Over IP-852, the network interface ignores LonTalk authentication entirely. Authentication frames are dropped on arrival, and outgoing messages lose the host's "authenticated" bit. So when a device challenges one of our authenticated messages, nobody answers and the transaction times out. Authenticated messages from peers reach the host straight away and are never marked as authenticated. The interface should take part in the challenge/reply exchange in both directions, per domain, as the simulated channel devices now do. That way authenticated network variable updates and requests work end to end, and the host learns whether a message really was authenticated.

Today `received()` parses a frame and returns at once when parsing fails or the PDU is `AuthPdu`, so challenges and replies never get past it. `outgoingFrame()` builds the APDU from the host frame but never copies `m.frame.authenticated`, so a peer has no reason to challenge us. In `incoming()`, a non-APDU frame goes through the receive records for duplicate handling and then goes straight to the host via `toHost(incomingFrame(...))`. Any ACK is built, sent and kept as the record's answer. Nothing in the interface holds a message back or reports whether it was authenticated.

On the sending side, I copy the flag into the outgoing frame and accept `AuthPdu` frames once the domain lookup succeeds. They must be addressed to us: subnet/node matching the domain's subnet and `node & 0x7F`, or a Neuron ID form. Anything else is dropped. A challenge is matched against our open transactions through `Transactions::challenged`. That match needs the same TID, priority and domain, an auth format that equals the original address format, and a challenge that comes from the destination, which reuses the check now factored out as `fromDestination`. A challenge also pushes the transaction's due time out by one interval and does not use up a retry. If there is no match, the challenge is late or foreign and I ignore it. If the domain the message went out on has no key, I leave the challenge unanswered and write a trace line saying why. I take the domain index `& 1` because only two domain slots exist.

On the receiving side, I split `incoming()`. Duplicate handling stays where it is. After it, a non-APDU frame with the authenticated bit on a domain that has a key gets a challenge instead of being delivered. The actual delivery moves into `deliver(frame, index, authenticated)`, and that path now stamps the ACK record with `now()` rather than the arrival time. An authenticated frame on a domain without a key is delivered as not authenticated, and so are unacknowledged APDUs. The held message lives in a `Challenges` object. When a valid reply arrives, it releases the message with a verdict. A reply made with the wrong key still delivers the message, but marked not authenticated, and the trace says so.

I considered giving challenges their own retransmit path, but storing the challenge frame as the receive record's answer lets the existing duplicate logic resend the same challenge to a repeat. I only add a call to `m_challenges.repeated` so the held message lives as long as the record does. Using the same `Challenges` type as `ChannelNode` keeps the simulated devices and this interface symmetric, which makes cross-testing meaningful.

Beyond this file, the header needs the new members and `m_challenges`. `incomingFrame` gains an authenticated argument, and I still need to check that it carries the flag to the host frame. I also want a trace helper tagged with the interface name and "@ip852", so challenge outcomes show up in the simulator trace.

Tests should pin down several things. An authenticated acknowledged message from a peer produces exactly one challenge and nothing reaches the host until the reply arrives. A correct reply delivers it as authenticated and sends the ACK, while a wrong-key reply delivers it unauthenticated. A repeated message during the wait gets the identical challenge. A late reply does nothing. On our side, an authenticated send that gets challenged is answered and not retried early. With a keyless domain, the challenge goes unanswered and a trace line appears.